The code is wrapped at a narrow column, so short declarations and calls spill onto extra lines. Examples are the one-line body of automaticBands and the signature of withStretch. The sources should be reflowed to a wider line limit so the code reads more compactly and the formatting is consistent across the project. Behaviour must not change.

Today automaticBands spreads a single return of SilencePreview::unionOf(raw, bandGlue) over three lines. The withStretch definition also breaks its parameter list after the range argument. The cause is the column limit the code was formatted to. Nothing in this file computes differently. It is only wrapping. I am raising the limit and reflowing everything with the formatter rather than hand-editing this file. Other sources show the same pattern: the matching header declarations of withStretch and EdgeDrag::begin, lambdas in JobModel and RangeIndex, and string-building code in the cut preview section. All of these have to move together, or the tree ends up half reformatted.

I take the formatter's choices as they come. That includes collapsing a short if/else in scrubAudition onto single lines, which is allowed by settings such as AllowShortIfStatementsOnASingleLine. The risk is only accidental semantic edits, so I check that just whitespace and line breaks change. The existing tests, reflowed the same way, should still pass. A formatting check in CI, if the project has one, is probably the thing that should pin this down.